Text replaced by the editor itself rather than typed, such as a lookup completion, cannot be taken back with the native edit's undo. Callers should be able to replace a range of the text as if the user had typed it, and have the caret placed where they choose. The editor also reports a repaint on every painting or colouring message the inner edit receives, not once after the inner edit has actually painted. Descendant editors need clean points to extend inner-edit handling, appearance, revert and lookup key mapping. Property and view-info accessors should follow the Get naming used elsewhere.

Today the text editor's handler for the native edit's paint messages, `InnerPainted`, calls `NotifyAppearanceUpdated` straight away. It runs from inside the inner edit's message handling, so observers hear about the repaint before the native edit has drawn anything. A burst of paint and colour messages also produces one notification each. Separately, the only ways to change text programmatically are the set-text paths, `WMSetText` and friends. Those wipe the native edit's undo buffer, so a completion or lookup fill-in cannot be undone with Ctrl+Z.

For the undo problem, I'll give the editor a message of its own whose lParam points to a request holding the new text, the start and length of the range to select, and the final caret position. `ReplaceTextRequested` will select the range and replace it through the native edit's own replace-selection path with undo enabled, then put the caret at `CaretPos`. I prefer this to a public method. Callers that only hold a window handle can use a message, and it goes through `Dispatch`, where descendants already hook. Edge cases: a range that runs past the current text length should probably be clamped, not trusted. With no native edit (`QueryInnerTextEdit` returns nullptr), it has to fall back to a plain text assignment. A read-only editor should probably refuse the request, as typing would be refused.

For painting, I'll split the current handler in two. `InnerPainting` reacts to the paint and colour messages by posting a private message to the native edit. `InnerPainted` handles that posted message and fires the notification once, however many posts were pending. That needs a pending flag or a count so duplicates collapse. It also needs care if the inner window is recreated or destroyed while posts are queued. `InnerUndoing` joins the table, so undo on the inner edit goes through the editor. Since no base behaviour is kept, `AfterInnerUndo` becomes an inline no-op. I still need to look at what its out-of-line body does now before I drop it. `HandleCommandMessage` is the table entry for command messages.

Descendants get more seams. `HandleInnerEditMessage` is a virtual that runs the scroll, selection, focus and paint handling before the base editor's filtering, so subclasses can intercept inner messages without rewriting `FilterInnerControlMessage`. `ApplyStyleToInnerControl` keeps its override, but now only native text edits go through the new virtual `ApplyInnerEditAppearance`, which keeps the bounds-preserving colour and font logic. Other inner controls fall back to the container's styling. `RevertEditValue` defaults to `RevertThroughDataBinding`. `ItemIndexToValue` and `ValueToItemIndex` default to an identity mapping, so lookup editors with real keys can override them. An index of -1 means none. `IsOwnWindow` counts windows the notification listener owns as the editor's own, probably so that focus moving into them does not read as the editor being left.

The renames also ripple outward. `ActiveProperties` becomes `GetActiveProperties`, and every caller in the implementation file needs updating: the constructor, `RefreshDisplayValue`, `SynchronizeEditValueFromText`, `CanEditText` and the others. `EditViewInfo` becomes `GetViewInfo` on the base. The drop-down properties' `ButtonGlyph` and `PopupAlignment` move to Get names in their own files as well. Any descendants outside these files still need a sweep.

Tests should pin down several things. After the replace message, undo restores the previous text, and the caret sits at the requested position. An out-of-range selection does not crash. Several paint or colour messages delivered before the posted message is handled produce exactly one appearance notification, and it arrives after the native paint. A non-edit inner control still receives the container's styling. The default index-to-value mapping round-trips.